The replaceable window hooks are scattered across the UI as separate global variables. The preferences window declares its own folder, colour and font chooser hooks in its header, while the message box, find dialog, text file dialog, preferences and association hooks live as separate globals elsewhere. Tests and the two program entry points have to know where each one lives. I want all these UI hooks reachable from one place, with the same default choosers and the same behaviour as today. That gives tests and startup code one obvious thing to set and reset.

Today the preferences source defines three global std::function objects: PreferencesFolderDialogHook, PreferencesColorDialogHook and PreferencesFontDialogHook. Each is initialised with DefaultFolderDialog, DefaultColorDialog or DefaultFontDialog, and all three defaults sit in the file's anonymous namespace. The header declares the hooks extern. ChooseFolder, ChooseColor and ChooseFont each return early when their hook is empty, and otherwise call it with the frame as parent. Meanwhile MessageBoxHook, ShowFindDialogHook, TextFileDialogHook, ShowPreferencesHook and ShowAssociationHook follow the same pattern but are declared elsewhere. Callers end up reaching into several headers.

The wider move is to gather these UI hooks as members of a single WinHooks object, declared in ui/windowhooks.h. That mirrors the existing Hooks object that already carries BeepHook and ShowHelpHook. For this file, I drop the three global definitions and the extern declarations from the header. The header includes ui/windowhooks.h instead, and the three chooser call sites go through WinHooks. I could keep the globals and just alias them from the struct. That would leave two names for one thing, and the whole point is a single place to look, so I won't.

The defaults still have to get into the struct. Since the hook objects are no longer defined here, the place that initialises WinHooks needs to name DefaultFolderDialog, DefaultColorDialog and DefaultFontDialog. So I close the anonymous namespace before them and reopen it after, which gives them external linkage while AddEdit, AddColorRow and AddPageButtons stay file-local. They probably need declarations in windowhooks.h, or wherever WinHooks is initialised; I still need to check that. Initialisation order also needs a look. The main program wraps the existing font hook, capturing WinHooks.PreferencesFontDialogHook by value and passing the initial font through WithInstalledFace. That only works if the default is already in place when main runs. A namespace-scope initialiser satisfies this, because it runs before main.

The early-return checks on an empty hook stay exactly as they are. That matters because test fixtures reset every hook to nullptr in TearDown, and one key test clears MessageBoxHook on purpose. A cleared chooser must still leave the line edit or colour panel untouched. ChooseColor still ignores an invalid returned colour. ChooseFont still keeps the typed character set number, since a Qt font carries none. Every other user of these hooks changes too: both main functions and all the test fixtures that set or clear MessageBoxHook, ShowFindDialogHook, TextFileDialogHook and the preferences hooks. The compiler will flag any reference I miss.

For tests, the preferences fixture should keep proving a few things through WinHooks. The folder chooser receives the box's current text and writes back what the hook answers. The colour chooser is opened with the last chosen colour. The font chooser receives the name, size and style from the boxes. A cancelled chooser (nullopt) changes nothing, and an empty hook means no chooser is shown at all. A check that WinHooks starts out holding the default choosers would guard the relocated initialisation.